The first time a MIDI piece plays, the game stalls while FluidSynth loads the soundfont, which takes a tenth of a second or more. Drawing and everything else wait on it. Loading should happen in the background so the game keeps running, and the piece should start once the soundfont is ready. If a piece is stopped or closed before loading finishes, it must stay silent and never start late. Tests should cover both behaviours: a piece stopped during loading is not heard, and a piece that was asked for still starts and ends normally.

Today `Play` on the MIDI channel calls `LoadSoundfont` synchronously. On first use that finds the soundfont, creates the fluid settings and synth, and loads the file, all on the game's thread. The audio code will now move the load onto a loader thread. A piece requested meanwhile is kept as a waiting piece and started by the loader once the synth is ready. `Sounding` counts the waiting piece as sounding. Closing the MIDI channel has to clear the waiting piece under `midi_mutex_`, so the loader finds nothing to start. The destructor joins the loader.

That closing path is the edge case I need a test for. I will add a test in this file. It plays `piece.sm1` on the MIDI channel and `wave.sw1` on the wave channel, then immediately closes MIDI. It checks that the MIDI state reports `kClosed` at once. In the recording, MIDI must stay below `kSilent` while the wave stays above `kAudible`. The wave proves the recording actually captures playback, so a silent MIDI result means something.

The existing dummy-driver test needs adjusting. It currently expects MIDI to be `kStopped` after a fixed 700 ms sleep. With loading in the background, the piece now starts only when the soundfont is ready, which on a busy machine may take a while, and then runs its 300 ms. A fixed sleep would make that test flaky. I will instead poll every 20 ms while the state is still `kPlaying`, with a 10-second deadline, and then expect `kStopped`. The other channels' checks stay where they are, since their timing does not depend on the soundfont.